A capture whose requested range runs past the show's end currently starts anyway. It renders frames until it passes the end, then stops and exits with status 1, saying the range was cut short. That leaves a half-written folder and a failure that only shows up after the work is done. A position past the show's end should instead be rejected up front as a bad argument. The show's last position should stay valid and be rendered, so a capture that ends exactly on the show's end succeeds and its final frames are black.

Today the `capture` helper takes an expected exit `status` because one test relies on the cut-short behaviour. It asks for 280500 to 290000 ms at 2 fps and expects exit 1, three frames and no `000003.png`. The test checks only that `kShowEndMs` lies strictly between 281000 and 281500. So the program accepts an out-of-range `--to`, renders past the end, and only afterwards reports failure. A user cannot tell in advance which frames they will get, and a failing exit sits beside a folder of valid output.

I want range checking to happen while the arguments are parsed, so a `--to` past the show's end is treated like any other bad argument. One alternative is to clamp `--to` to the end quietly, but that hides a mistake in the request, so I reject it instead. The cut-short exit path then has no reason to exist, and the capture loop can trust its bounds. That loop, the argument parser and any help text that mentions the cut-short case probably need a look.

The end position itself must stay legal and inclusive, otherwise nobody could capture the black final frame. I pin the end as exactly 281200 ms and capture 280400 to `kShowEndMs` at 5 fps, one frame every 200 ms. That gives frames at 280400, 280600, 280800, 281000 and 281200. The first three should still show the hall with a black background, and the last two should be entirely black. The frame landing exactly on the end is the edge case I care about: it must be rendered, and there must be no sixth file.

The `status` parameter goes away, and `capture` always expects exit 0. The test should assert five frames, the split between lit and black frames after the third, and that `000005.png` does not exist. The `static_assert` should tie the frame grid to the show ending at exactly 281200. A separate check that a `--to` one millisecond past the end fails as a bad argument would be worth having. Argument tests probably live elsewhere, so I still need to check where that belongs.